Every incoming meter frame currently triggers a full repaint of the view: the whole back buffer is refilled, every panel is redrawn, and the entire image is pushed to the screen. Only the Measurement Data panel actually changes with a new reading. Repaints for new readings should touch only that panel, so that high frame rates stay cheap without dropping what the user sees.

Today, ScheduleFrameRepaint and the coalescing timer both call a bare update(). That makes paintEvent fill m_backBuffer white, run OnDraw over everything, blit the whole image, and take a snapshot. Inside OnDraw, the readings are evaluated, ApplyMeasureReadouts runs, the battery is possibly cleared, and DrawMeasurementPanel is called inline at x0. I'll pull that work into a DrawMeasurement helper so that OnDraw and a partial path share it. I'll also record the panel's x0 and its rect after each full draw; the rect is padded past the frame that starts at x0 - 5. Frame repaints then request update(m_measurementRect), or a full update() if no full draw has happened yet.

paintEvent takes the fast path only when the buffer size matches the widget, x0 has been recorded, and the requested region's bounding rect fits inside the stored rect. Anything else, such as a resize or an expose from another window, still falls back to a full draw. The fast path clips to the rect, clears it, resets the label font and pen, redraws the panel into the buffer, and blits just that rect. It skips TakeSnapshot, which probably needs a look. The timing-log record moves into a shared helper so both paths still log kPainted. Tests should check three things: a reading-only repaint leaves pixels outside the rect untouched, the panel shows the new value, and a resize or a first paint still draws everything.